In the export page, asking for a bitmap far too large for memory (for example 100000 by 100000) and then copying or saving it should fail cleanly. Today it can overwrite a file the user saved earlier, or replace the clipboard, with nothing usable. Each attempt should report "Out of memory" and leave the existing file, the clipboard and the chart size as they were.

At present ChartBitmap builds a QImage of the requested size and goes on to set the dots per metre and fill it, even when Qt cannot allocate the image and returns a null one. The null image then flows on to the copy and save paths. bmpBytes also ignores the result of image.save, so an encode that fails silently yields empty bytes, and those bytes probably still get written over the target file or put on the clipboard. I want the failure raised where it starts. ChartBitmap throws rt::Error with "Out of memory" when image.isNull(), and bmpBytes throws the same text when save fails. The callers already handle rt::Error for file errors, so the message probably surfaces as an error dialog before anything is written. That still needs checking for both the copy path and the save path.

The test sets the size to 100000 by 100000 and then clicks copy and save. It should see two "Out of memory" errors, the clipboard still "before", the old file contents intact, and the chart still 400 by 300. Separately, CreateOptionsTab never uses its KeyPressHandler, so I am dropping that parameter.